Three command-line tools accept `--password-stdin`: the large-data generator, the query-ratio benchmark and the database creator. Each reads the password line from standard input with its own copy of the same code. I want one shared behaviour, so that the tools cannot drift apart in how they treat a trailing CR or a missing line.

In this file, bench_gen_large's main reads the password by hand when `--password-stdin` is given. It calls std::getline on std::cin, drops one trailing '\r' and converts the result with QString::fromStdString. bench_query_ratio has the same block. The creator tool also checks whether getline failed, or whether the line was empty or just "\r", and in that case refuses to create the file. These are three copies of one rule. I want to put that rule in the schema code, next to createDatabase, as a readPasswordLine that returns an empty QString when there is no line.

Each tool then needs only a single expression. The creator checks password.isEmpty(), and that covers the same cases as its old test. Once the shared function does the reading, this file no longer needs `<iostream>`. A test should check three things: a trailing CR is removed, a line with only a CR gives an empty result, and end-of-file with no input gives an empty result.